Today the test fixture for user interaction works by swapping process-wide globals for the user interface, message log and busy pointer, and then putting them back. The window and the CLI do the same. We want the tests' fixture to hold its scripted boxes, log and busy pointer itself and hand them out to the code under test. Failure reports should go to the fixture's boxes while it lives, and the fixture should optionally accept other boxes. The aim is that tests no longer depend on hidden global state.

At present UiFixture's constructor calls SetUserInterface, SetMessageLog and SetBusyPointer with its own members and keeps the previous pointers. The destructor restores them. So every test silently routes boxes through globals, and the window and the CLI fight over the same slots. frmMain is moving to its own boxes, busy pointer and FailureReportFilter, and the CLI runner holds a FailureReportFilter too. The fixture should match that. It keeps an IUserInterface reference, bound to the given boxes or to its own ScriptedUserInterface, and a FailureReportFilter on that reference. It hands out side(), a UserSide bundling boxes, log and busy. I chose side() over leaving the globals in place because a global swap cannot coexist with window instances that own their interfaces.

TestContext() needs to find the fixture, so a static current() returns the newest live fixture, chained through m_previous. The destructor restores m_previous only if this fixture is still the current one. That keeps out-of-order destruction from clobbering a newer fixture. Member order matters: m_boxes must be initialised before m_failureReports, since the filter binds to it. Tests should pin down that nested fixtures unwind correctly and that failure reports reach the scripted boxes. They should also check that current() is null once no fixture remains.